Turning away an incoming call can hit the wrong call or answer the same call twice. Today the reject always targets whichever call the line offered most recently. If a second call arrives while the first is still being handled, the reject goes to the newer call. If two reject rules match, or a rule fires and the user also presses the button, the line gets the answer and clear-down more than once. A CONNECT_IND too short to carry a call should be reported and skipped, not treated as an offer. Each call should get exactly one answer, and only the call meant should get it.

At present `rejectCall()` takes no argument. It sends a CONNECT_RESP and then a DISCONNECT_REQ for `m_callPlci`, which is the PLCI of the last CONNECT_IND. `putMessage` fetches on while it sends, so a nested CONNECT_IND can overwrite `m_callPlci` in the middle of a reject. A second call queued behind the first can then be accepted and cleared by a reject that was meant for the first. Nothing tracks whether a call was already answered, so a second reject for the same call sends both messages again.

I'll have the caller pass the PLCI, and I'll keep two sets. `m_offered` holds calls offered and not yet cleared: a CONNECT_IND inserts into it, and a DISCONNECT_IND erases from both sets. `m_rejected` holds the offered calls that were already turned away. `rejectCall(plci)` returns early unless the PLCI is offered and is newly inserted into `m_rejected`. That makes it a no-op for calls never offered, already rejected, or already cleared. I chose this over snapshotting `m_callPlci` at the call site, because that would only fix the nesting problem, not the double answer. Callers keep a way to get the old behaviour through `lastOfferedPlci()`. `CallLine`, the adapter, `FakeLine` and `CallHandler::applyRejectRules` all have to take the PLCI, which comes from `line.plci()` at the time of the incoming event.

A CONNECT_IND whose body is shorter than the PLCI plus CIP value, 6 bytes in all, should not be decoded into a call. Otherwise it could enter `m_offered` with a zero or garbage PLCI. I report it as malformed and return before anything is raised or put.

Tests should check three things. With two injected calls and a handler that rejects 0x101 twice, the transcript shows exactly one CONNECT_RESP and one DISCONNECT_REQ for 0x101, none for 0x201, and 0x201 is still in progress. An 8-byte CONNECT_IND counts as one more skipped, reported message and produces no puts. The refused-acceptance test now passes 0x101 explicitly.